When a blueprint is missing a required field, such as the spawner's spawn count in frog_tree.json, startup should stop with the same clear kind of error given for bad values. That error should name the file, the field path and the fact that the value is required. A data author then knows exactly what to add.

The DataChecks test builds broken data files by patching good ones. Each case pairs a file, a JSON patch and the exact message expected when startup is refused. Today the cases cover wrong values: a spawn radius that is too large, a maxConcurrentlySpawnedEntities above the 1000 limit, and a NutritionalValue given as a string. None covers a field that is absent. The set helper only replaces values, so I write a raw JSON Patch "remove" op on /spawner/spawnCount instead of adding a new helper for a single case.

The expected text follows the existing pattern. The file name comes first, then the dotted path spawner.spawnCount, then "json does not contain required value". If the loader currently skips or defaults a missing spawnCount, or reports it without the path, the loader code also has to change, probably where required keys are read. That still needs a look. The test pins the exact message so that the path prefix cannot be lost silently.